After a batch conversion the window reports too little, and part of it is wrong. The summary counts every JWW/JWC file handed to conversion as "converted", even when no output was written. When a file can't be read, the reason gives no clue where the reader gave up. A row with an unsupported extension stops the batch with a message box. The user can't see, row by row, which files were converted, skipped or left untouched by a stop, and can't copy that result. I want a per-row result that can be copied and a summary that counts only files actually written.

Today BatchResult holds three things: counted, which is the JWW/JWC rows handed to ConvertFile; converted; and a failures vector of FileFailure, each with source, dest and outcome. BatchSummaryText starts from ConvertedCountText(result.counted). So a batch where one of two files was a fake drawing says "2個のファイルを変換しました" and then adds that one failed. That is a contradiction. The fix is to base the summary on result.converted, and the existing test for the skipped fake .jww has to change its expectation to "1個…". FailureListText gives only FileOutcomeReason(outcome), so the reader's own explanation, such as "at offset 0x…", is thrown away.

For the failure detail I'll add a plain std::string detail to FileFailure, defaulted to empty so existing aggregate initialisations still compile. A FileFailureReason helper appends the Japanese rendering of the detail when there is one, and FailureListText uses that helper. RowRecord gets a detail field too, so parallel workers can carry it back. The conversion path still needs checking to see where the reader's message can be captured and put into that field. A test on a truncated .jww should pin two things: the detail contains "offset 0x", and the reason still starts with "読み込めません。".

For the per-row view I'll add a RowResult type: source, dest, a counted flag, outcome and detail. BatchResult gets a rows vector in row order. Rows that a stop never reached are not stored in it. I won't turn failures into a view over rows, because failures is already used by FailureListText and its callers. Count takes a RowResult by value and fills counted, converted, failures and rows in one place, so they can't drift apart. Non-counted rows also need an entry, with counted false.

The extension message currently goes through ShowMessage via UnsupportedExtensionMessage. A new virtual, RowNotConvertible(N, E), keeps that message box as the default behaviour, so the CLI and other reporters stay the same. The window can override it to list the row instead of interrupting the batch. In parallel runs, RowRecord has to record it as a separate event kind, which also needs the extension, and replay it in order. Replay can't be folded into a message event, or the override would never see it. A test with two jobs should confirm that the overriding reporter gets "a.txt .txt" and "c.jws .jws" in row order, with no message boxes.

Presentation helpers: RowResultLabel and RowResultReason take a possibly-null RowResult pointer. Null means a selected row the stop left alone, shown as "変換していません" with the reason "中止しました". Otherwise the label is "変換しました", "変換できませんでした" or "変換対象外". For rows that are not counted, the reason is the extension message. BatchResultText puts the summary line first, then one tab-separated line per selected name (name, label, reason) with CRLF endings. Because rows skips untouched rows, BatchResultText has to walk selectedNames and match each name against rows, using null for names with no entry. The test should check the exact text for a four-row selection whose last row was stopped.

A few extras go with this. BatchConfirmationText lets the window show the file count, map and destination before writing. kMessageNothingSelected covers an empty selection. The file-type list gains a "JWW/JWC（変換対象）" filter, a filter that shows only .jww and .jwc rows.